The "Resize" option always stretches a picture to 512 × 480, so a picture of any other shape comes out distorted. Users want to choose how a differently shaped picture is scaled. It could be stretched, fitted whole between black bars, or made to fill the screen with the middle kept. Changing the choice should reload the picture on show so the result is visible at once.

Today Form1 has only the Check3 "Resize" box, which calls session_.SetResize, and nothing in the window lets the user say how the shape should be kept. The session probably has a keepShape setting by now, with KeepShapeName for labels, since the other side reads Settings().keepShape. I'll add a QComboBox named "KeepShape" right after Check3, filled in enum order Stretch, Fit, Fill. That way the combo's index maps straight onto the enum. There is little room, so Likeness has to shrink and move right, to 822 with width 44. The new box also needs a place in TabOrder after Check3.

A handler, KeepShape_Change, sets the shape on the session. It reloads picturePath_ only when a picture is loaded and resize is on, because without resize the shape has no effect. ShowModeAndMethod must sync the combo under a QSignalBlocker so showing the setting doesn't trigger a reload. The test loads a wide 160×30 picture and checks that the top middle pixel is brown. It then switches to Fit and expects the setting to be stored, a fresh conversion, a black bar at the top, brown in the middle, and no errors.